When the browser page looks through a folder's or an archive's files for a quiz, it has no way to learn which paths the game reads as question files. The page should recognise a quiz by exactly the names the engine uses, letter case included, so the two never drift apart.

This file holds the Emscripten bindings: texts, markSpoken and errorBoxText are exported, but nothing tells the page which files make a quiz. The engine already knows one path per language through QuestionFileInQuiz ("ris/ven.ani", "ris/vru.ani"). Any copy of those strings in the page's JavaScript would probably fall out of step with the engine, including on letter case. So I have the engine list them once, in QuestionFilesInQuiz (English first, generic_string so separators are forward slashes). Here I wrap that list in a small function that builds a JS array with push. It is exported as questionFiles, taking no arguments.

Page code that currently matches file names still needs a look so it calls questionFiles instead. A test should pin down that each listed path is the one its own language reads, and no other. It should check this both for MemoryQuizSource and for a real folder, and check that the list has exactly one entry per language.